When no password is available, a run should stop with a clear message instead of trying to log in with an empty one. The same goes for a password command that fails: it should stop with a message that points at the command. Today an empty password can still be sent whenever the folder has no signin.ini. A failing command throws an ordinary error, so the login is retried over and over when the user has to fix it.

At present AccountLogin keeps a hasSignInFile_ flag that prepare() sets from whether signin.ini exists. password() returns line4_ whenever it is non-empty or that file is missing. A folder without signin.ini therefore logs in with an empty line 4, and the server refuses it on every retry. runCommand() throws a plain runtime_error on a command failure, treating it as passing, so the retries wait and fail the same way. I drop the flag entirely and return line 4 only when it is non-empty. When the keyring, the command and the secrets file all come up empty, the run ends in SignInStop, and its message now lists each source it checked. A failed command also becomes SignInStop, and the message names the command and kPasswordCommandVariable.

The header comment has to describe the new rules: VOREL_PASSWORD_COMMAND takes precedence over signin.ini's command, and the run never falls back to an empty password. Tests should cover three cases. A folder with no signin.ini and an empty line 4 must stop. A command that exits non-zero must stop rather than retry. A non-empty line 4 must still win.